Figure (a) of the GStreamer engine figures no longer measures what a viewer sees. The engine now shows video in a picture box, handing each rendered frame to that box's video output, not drawing into a window. Yet (a) still opens the video with no window and guesses the frame on screen from the sink's timestamps. It should run the video in a picture box of the headless runtime and count the frame the box actually holds after each 1 ms-poll halt, so the figure reflects what the cue timer leaves on screen. The printed target stays: 0 in at least 19 of 20.

Right now HaltAtTargets takes the shared engine and opens the video with handle 0 and no window. It attaches a SinkWatch to the video sink that ElementsOf exposes. After each halt it turns the watch's lastPts into a frame with gstreamer::FrameAt and counts that as "on screen". It also counts gstreamer::ShownFrame, the sink's last-sample, which the comment calls the prerolled next frame that is never shown. That reasoning rested on a window sink with show-preroll-frame off. The engine no longer draws into a child window. It renders frames into a picture box's video output, and only rendered frames ever reach it, never a preroll. So the pts bookkeeping is a second-hand guess about a path that no longer exists.

The honest measure is the picture itself. I will draw a machine-readable frame code into the test video beside the visible number, using the same FrameCode helper the engine tests use. Then I read it back from HeadlessVideoOutput::LastFrame with kFrameCode.Read at the video's 320x240. That tells me exactly which frame the box holds, whatever the sink's timestamps say. The code sits at row 208, below the drawtext box that starts at y=40 with an 80-point font, so the two should not overlap. Its filters go after drawtext in the same -vf chain. I have not checked this placement against the rendered text, so it needs a look. I considered keeping SinkWatch and a pts-derived frame, but that measures the sink, not the output. The whole point of the figure is what the cue timer leaves visible.

For this I need a headless runtime with the Real clock kind, since the figures are real times, and a picture box ("Picture1", 352x288). I also need the box's output cast to HeadlessVideoOutput, and a GStreamer engine made against that runtime, since MakeGStreamerEngine now takes it. The video opens with the box's hWnd and true in OpenParams. This is a separate engine from the one main uses for (b) to (e). So HaltAtTargets takes only the files, and the call in main changes to match. The other figures keep opening sounds and videos the old way through Open with handle 0.

In place of the last-sample figure I report PositionFrames after the halt. It costs nothing and shows whether position and picture agree, which is the useful second number once the preroll no longer stands in for anything. I rename the maps to pastPainted and pastPosition, and the printout to "painted" and "position after the halt". The "exact" count now reads pastPainted[0], and the bracketed target text stays as it is.

Edge cases: Read returns -1 when the box holds no frame. A halt before anything rendered would then show up as a large negative bucket rather than crash, which I want visible. The 20 ms sleep after Pause stays, so the output has settled before I read it. The box is larger than the video, so I must read at 320x240, the size LastFrame keeps, and not at the box size.

Whether SinkWatch, FrameAt and ShownFrame are still used by other figures needs a look. If (a) was their only user they can go, though I will leave that to a check rather than assume. A run should print the painted distribution with 0 in at least 19 of 20 and positions close to the painted frames.